Every time a run report touches even one thumbnail, the link sources rebuild the chunk map of every picture ever heard, and they also rebuild the legend's link names. With many pictures in a long session this work grows with the whole history instead of with the batch, and it runs on every report. Only the pictures a report actually touched should be worked out again, and the link names only when the links change. What the views receive, and when the sources report a change, should stay exactly as it is today.

Right now `Apply` walks the report, updates `heard_`, `peers_` and `chunks_`, and if anything changed it calls `Publish`. `Publish` sets `sources_` to null when there are fewer than two peers. Otherwise it makes a fresh `ChunkSources`, fills `recordings` from every link id up to the highest, and then loops over all of `heard_`, turning each `Heard` map into a list ordered from the highest chunk number down to 1, with -1 for a missing chunk and link minus one otherwise. So one new chunk for one picture costs a full pass over every picture and every chunk.

I want a working `ChunkSources` member, `built_`, kept current as `Apply` goes, and I want `sources_` to be a copy of it made only when something changed. The views get an immutable `shared_ptr<const ChunkSources>`, so the copy has to stay a separate snapshot. Copying is cheap with Qt's implicitly shared containers: the hash and each `QList` are shared with `built_` until the next write. When `built_` detaches on the next insert, the untouched lists are still shared and only the touched pictures get new lists. Patching the published object in place is not an option, because a view may still hold it.

I'll pull the per-picture conversion out into a static `MapOf(const Heard&)` and the legend naming into `LinkNames()`. When a picture's heard map is updated, I store `MapOf(heard)` under its name in `built_.maps`. When a recording wrote the file and the picture leaves `heard_`, its entry has to leave `built_.maps` as well, or a stale map would linger. That branch now only marks a change when something was actually removed, which matches the old `remove(...) > 0` test.

For the names I'll track a separate `peersChanged`. It is set when an existing link's peer text differs and when a picture brings in a link id not yet in `peers_`. Only then is `built_.recordings` recomputed, and `changed` is folded in afterwards so the return value means the same as before. Since `LinkNames` may run where `Publish` used to be guarded by the size check, I'll give it its own guard for an empty `peers_` before calling `rbegin()`.

There is a subtlety with the two-peer threshold. `built_` must be maintained even while `sources_` stays null. Then, when a second link shows up, the snapshot already holds every map, not just the ones touched in that batch. `peersChanged` will be true in that batch, so the names are fresh too. Because `built_` is now held by value, the header needs the full `ChunkSources` definition instead of a forward declaration. The include moves from this source file to the header, along with `QList` and `QStringList`.

A test should feed a series of reports and check that `Sources()` matches what a full rebuild would give. It should cover pictures untouched by later reports, a picture reclaimed by a recording vanishing from `maps`, and a peer rename changing `recordings`. A pointer taken before a later `Apply` must still show the old contents. It should also check that `Sources()` is null with one link and complete once a second appears, and that the return value of `Apply` is unchanged for reports that alter nothing.